Decoding incoming OSC messages does more copying and allocating than it needs to. The address pattern in particular is copied more than once and carries conversion storage that is only ever used for non-ASCII text. Cut these costs; behaviour stays the same.

Right now OSCAddressPattern keeps a rawData_ string plus a converted_ bool, so every pattern holds a second string member even though it is only filled for non-ASCII text. The string_view constructor delegates to the std::string overload, which means building a temporary and then moving it. The decoder cannot fill a pattern in place either, because the conversion logic lives only in the constructor. My plan is to fold the two members into a single std::optional<std::string> converted_, which is present only when the text is not ASCII, so rawData() either views it or falls back to rawAddress_. I will move the check into a private convertIfNeeded() that both constructors call.

Making OSCPacketDecoding a friend lets messageInto assign rawAddress_ straight from the string view it has read. The decoder has already confirmed that view is ASCII, so it can skip the check. It must reset converted_ in that case, since the target message may be reused and still hold an earlier non-ASCII conversion. Equality still compares only rawAddress_. Tests should cover three cases. An ASCII pattern's rawData() equals its address. A non-ASCII pattern's rawData() is the converted form. Decoding into a message that previously held a non-ASCII address yields the plain wire bytes.